The message and frame header fields (type context, device address, payload length, frame sizes) are plain native integers that get copied straight onto the wire. On a big-endian host the bytes go out in the wrong order, so the daemon and its tests only work on little-endian machines. Every header field should have a fixed little-endian byte order on the wire whatever the host, and the code that reads or writes these fields should not depend on host endianness. That includes the test helpers and the rig client, which build raw frames by hand.

Right now MessageHeader exposes context0, deviceAddress and payloadLength as ordinary integers. Code assigns to them and compares them directly, and the frame prefix is built as a two-word uint32_t array whose raw bytes go straight into the byte stream. That is only correct when the host is little-endian. The same habit appears in smaller places: the nickname request copies the address with memcpy, and the rig client memcpy's a size and a status in and out of raw buffers.

The real fix sits in the header definitions. Each multi-byte field becomes a little-endian wrapper with explicit get and set, so no access can skip the conversion. Byte-swapping at a few send and receive points looks tempting, but the code that builds replies edits headers in place (for example resetting payloadLength to kControlReplyData or kTransferReplyData when a transfer is gone untouched), and zero-copy buffers are placed directly in wire layout. A header with two states, host order and wire order, would be easy to get wrong. A type that always stores wire order and makes every access go through get or set turns a forgotten conversion into a compile error.

With that in place, every use has to follow. In the transfer reply code, the payloadLength reads and writes, plus deviceAddress passed to allocTransferBuffer, all need .get() or .set(). In this test file, messageBytes sets context0, deviceAddress and payloadLength through set. The batch test tags each large message with context0.set(i). The too-big tests set payloadLength and restore it before freeing. The largest-size check reads payloadLength.get(), and I keep the unary plus. The flood helper and the rig client replace their two-word arrays with the frame header type and set uncompressedSize. The rig client's waitReply reads compressedSize and uncompressedSize through get, and for loose four-byte fields it uses putLe32 and getLe32 in place of memcpy. Statuses read that way are cast back to int32_t so negative codes survive. I should also search the rest of the project for direct field access or memcpy of these fields that I haven't converted yet.

Some edge cases need care. Arithmetic such as reply->payloadLength.get() - kTransferReplyData has to keep its unsigned type so the comparison against the written count behaves as before. The frame header must stay exactly 8 bytes and MessageHeader must keep kMessageHeaderSize, so the wrappers must be byte arrays with no padding or alignment change. A static_assert on both sizes would be worth having.

For tests, the existing frame reader and writer tests should pass unchanged in meaning, because they only go through set and get. I would add one check that sets a known value such as 0xdeadbeef in context0 and asserts the raw header bytes come out least significant first. That pins down the wire order even when the tests run on a little-endian host.